The settings dialog's block-acknowledgement number is a public field. Any caller can overwrite it, and the upload depends on it. It should become read-only from outside and change only when a real acknowledgement reply arrives, so that tests and callers cannot drift out of step with the upload.

Today UnitSettingsDialog exposes `ackedBlock` as a plain public `std::uint16_t`. `applyReply` writes it when a `BlockAckReply` comes in. Tests also assign it directly, setting it to 4242 before checking that forged acknowledgements go nowhere. The uploader gets at this state through hooks: a `decode` hook that parses each reply and stores the acknowledgement, and an `acked_block` hook that reads it back. I want the uploader to read acknowledgements itself, give its result as `acked_block`, accept a starting value through options, and route every other reply to `other_reply`, which lands in `applyReply`.

With that change the dialog's number should become a private `ackedBlock_` behind an `ackedBlock()` getter. Outside code can then set it only by feeding `applyReply` a `BlockAckReply`, so the tests that assign 4242 have to switch to doing that. The `sendData` helper and the `<span>` include are probably no longer needed. The tests should pin down three things: the final acknowledgement equals the number of the last block, no non-ack replies are reported, and a unit that goes silent after the announcement leaves the starting value of 4242 untouched.